The detection and search tests repeat themselves and sometimes mislead. One helper named for 9600 baud just returns a default printer config. Several tests rebuild the same parallel-port options by hand, or copy feedback message texts into a vector with their own loop. The test that a missing LPT1 is skipped during the search sits in the search file, away from the fixture that already models "only LPT2 exists". I want these tests shorter and grouped by the scenario they cover, with assertions that read as one statement. No behaviour under test should change.

The autodetect tests build their rig in three different styles. Some call at9600(), which returns a default-constructed sim::PrinterConfig. Nothing in it says 9600, so the name makes a reader think a speed is being configured when none is. Others declare a sim::VirtualParallelPort::Options, set lptBase (and sometimes printerPort) field by field, then pass it in. The COM1 note test counts messages containing "COM1" with a hand-written loop. I want every one of these to read as a single expression, so the setup and the check are plain at a glance.

For the config, I'll pass {} directly, as the neighbouring tests already do with test::VirtualRig rig({}, 2, {1, 2}). For the options, designated initializers such as {.lptBase = {0, 0, 0}} fit the call inline and name the field being changed. This relies on the test build accepting C++20 designated initializers, so I need to check the standard setting, and also that lptBase and printerPort are declared in the order I write them. Adding a named factory per scenario would be another way, but it would bring back the kind of helper I'm removing. For the feedback checks, I'll collect message texts once through a texts() accessor on the recorded feedback. If that accessor isn't there yet it has to be added. Then the COM1 check becomes Contains(HasSubstr("COM1")).Times(1). It asserts the same thing: exactly one message mentions COM1. The Detection and Transmission tests have the same loop (Transmission has it as its own messages() helper) and should switch to texts() too. Transmission also has a local bytes() helper that probably belongs in a shared support header.

AnAbsentLpt1IsNotSearched duplicates setup that SecondLptOnlyTest in the detection tests already does: lptBase {0, 0x278, 0}, printerPort 2, one serial port, no COM numbers. I'll move it there as a fixture test named for the search having no LPT1 step. That puts detection, the search, and the driver's view of the same hardware in one place, which is what the fixture's comment promises. The detection file then needs to include the Autodetect header. The fixture can take the options inline, so its secondOnly() factory goes away. It also makes sense to merge the duplicated namespace close-and-reopen in that file, so the fixture shares the earlier anonymous namespace. OnlyLpt2Exists should also check the result text "R62 VIRTUAL PRN found on LPT 2" after detectParallel.

The moved test must keep its exact expectations: the found flag is true, the progress steps are exactly "Trying to wake-up the printer" then "Attempting to contact printer on LPT 2", and the result text is unchanged. In the stop-during-probe loop I'll swap at9600() for {}. Since both produce a default config, the foundOnSerial(1, "19200") setup and the captured settings before the stop stay the same.

Along the same lines, the startup-file test in the command-line tests really belongs with the splash tests. Moving it out lets the command-line file drop its Form1, SplashScreen, QSlider and dialog-script includes, and its header comment should say where that case now lives. The measure of success is that every moved or rewritten test still passes with the same assertions, just stated more directly.